In a report's text window, pressing Ctrl+S does not save that text: the window's Save has no key, and the main window's own Save would take the key anyway. Ctrl+S should save the text while its editor has the focus. The save question on closing a text window should also be askable before the close itself, so whoever closes it can stop if the user cancels. A failed write should say which file failed.

Today a file-level helper gives keyed commands the WidgetWithChildrenShortcut context, and Save is added without a key. If I just give Save QKeySequence::Save, the main window's Save shortcut claims the same key, and Qt either picks the main window's or reports it as ambiguous. So I am making addCommand a member function. It marks keyed actions as WidgetShortcut and records them in keyed_. An event filter on editor_ then accepts the ShortcutOverride for a matching, enabled action, so no window-wide shortcut fires, and triggers the action on the KeyPress. The filter compares the event's keyCombination with the action's shortcut and skips actions that have no key. Disabled actions fall through, so the key reaches the main window's handling as before.

For closing, I am splitting the save question out of closeEvent into confirmClose(). It returns false on cancel or a failed save. Once it has answered true, closeAnswered_ lets the next close go ahead without asking again. forgetCloseAnswer() resets that flag when the close never happened. The caller, probably the main window closing its sub-windows, still needs a look. A failed write now shows a warning that includes the path. Tests should pin down these cases: Ctrl+S in the editor saves the text and not the document; the same key outside the editor still reaches the main Save; closing after a true answer does not ask twice; and forgetCloseAnswer makes the question come back.